ASCII lowercasing is hand-written in more than one place. The HTML page helper keeps its own private character-lowering function, and the file-extension check lowercases with its own inline loop. Case folding should live in one shared place, so both behave alike and later fixes land once.

Right now this file has a local `lower(char)` helper. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. `after_tag` uses it to compare the characters after '<' against `name`, case-blind. The extension lookup in the extract code does the same folding with a for loop over the string. The shared `text` header already provides `is_valid`, so I'm putting an ASCII lowercase there too, with one overload for a char and one for a string. Both callers then switch to it.

The behaviour has to stay byte-for-byte identical. Only ASCII capitals change, and no locale-dependent `tolower` is used, which would vary and could misbehave on high bytes. `name` is still expected to be lowercase already. A test should check that `<DIV>` and `<div>` both match, that non-ASCII bytes pass through untouched, and that "FILE.PDF" maps to the same kind as "file.pdf".